The COLMAP model reading and writing helpers, along with their model types, sit under the engines layer. Yet the partitioner, the view-model snapshot polling, the tour-result tool and several tests all use them. This makes COLMAP model I/O look engine-specific. It should live in its own colmap area, with its own namespace. Every caller should build against it there, and behaviour should not change.

Today the tour-result tool includes engines/COLMAPUtils.hpp. It calls engines::COLMAPUtils::readPoints3D on points3D.bin in the given model folder and passes the resulting engines::Point3DMap to splatsOfPoints. These readers and writers, with Point3DMap, Point3DModel, ImageMap, ImageModel and COLMAPModel, are plain COLMAP binary-format code. Placing them under engines ties partition, viewmodel and tool code to the engines layer for no real reason. I am moving them into a colmap header and namespace rather than leaving aliases in engines. Aliases would keep the false dependency visible and leave two names for one type.

In this file the work is the include path, the parameter type of splatsOfPoints, and the readPoints3D call. The framing math stays untouched. Code inside namespace tessaron::engines that used unqualified COLMAPUtils now needs colmap:: qualification. The partitioner, the snapshot-poller tests and the partitioned-run test need the same renames. The build files probably need the header's new location too, and I still need to check them. Existing tests should keep passing unchanged. Writing points3D.bin with writePoints3D and reading it back through the tool or the poller should give the same point count.